Fixed-size dialogs and message boxes can still be minimised, maximised or made full screen on some Linux window managers, because those managers add title buttons whatever flags we ask for. A minimised modal dialog can take its opener away with it and leave the program looking frozen. A maximised one breaks a fixed layout. What is wanted is that such a dialog always returns straight away to its normal state and size, visible and active. Main windows should keep behaving as the window manager decides.

Today `Form::SetFixedClientSize` only sets the window flags to `Qt::Dialog | CustomizeWindowHint | WindowTitleHint`, adding the close and system-menu hints when `titleButtons` is true. Flags are only a request. A window manager can still offer minimise or maximise, or the state can be set directly with `setWindowState`, and nothing stops it. Message boxes probably go through a similar path, so the same guard has to be something callable from outside `Form`. I plan a free function, `KeepDialogOnScreen(QWidget*)`, and `SetFixedClientSize` will call it. The message-box code still needs a look so it can call the function too.

I will watch the window with an event filter on `WindowStateChange`. Subclassing or overriding `changeEvent` only in `Form` would not cover other dialogs. I will not undo the state inside the event itself, because the window has not finished taking the change in. Instead I queue the undo with a zero-delay `QTimer::singleShot`. When it runs it checks again that a minimised, maximised or full-screen bit is still set and that the dialog is still visible. Then it clears those bits, raises the window and activates it. `raise` is skipped on the offscreen platform. The filter is a child object with a fixed object name, so calling the function twice does not stack filters, and its lifetime is tied to the dialog.

The tests should set each of the three states on a fixed-size dialog and on a plain form, process events, and check four things. The dialog must be back at no state, visible and still 420×260. The main window must keep the state it was given. For message boxes, a test should check that a minimised box comes back and that its flags carry no minimise or maximise hints.